In the type explorer, a node made for a type or type descriptor becomes equal only to itself once its type is gone. This happens when the type is deleted, or when a move or rebuild invalidates it. After that, the items that stand for the same lost type in different panes no longer match each other, so they cannot be found and handled together. They should keep recognising one another as the same type, while still not matching any other node or any ordinary instance.

Today CExplorerObject::operator== first compares descriptors and identities while both sides still resolve a type. If only one side has a type, the answer is 0. If neither does and either node was made for a type, it falls back to `this == &other`, as the comment says: a lost type "equals only itself". GetType releases m_pType when the validity check reports it invalid, and after that nothing on the node records which type it stood for. Two panes' nodes for the same deleted type therefore compare unequal and cannot be grouped.

I want to keep a lasting identity: the descriptor's IUnknown, stored in a new m_pTypeIdentity. When the node is built from a typeDesc I can take it at construction. When it is built from an instance only, I fill it lazily in GetType the first time a live m_pType is seen, through a small RememberTypeIdentity that calls DescribeType. I compare the identity with IsSameObject rather than pointer equality, because COM identity must go through IUnknown. Holding a CComPtr keeps the descriptor object alive. That is acceptable, since it is only used for identity here.

Edge cases: a node built from an instance only, whose type vanished before GetType ever resolved it, has no identity, so it still equals only itself. Both sides must have an identity before they can match. Nodes not made for a type keep the instance comparison. A test should delete a type shown in two panes and check that the two nodes compare equal, while nodes for a different lost type do not.